When RINEX 3/4 navigation records are read, a blank group-delay field (TGD or BGD) is stored as 0. That makes it look like a real zero delay. A Galileo F/NAV record does not broadcast BGD E5b/E1, yet it reads as zero. Clock corrections on signal pairs need to tell a missing delay apart from a zero one, so blank group delays should stay unknown.

Today ReadRecords3 copies each record's kNParam values into the flat values table and replaces any NaN with 0. That suits the spare fields RINEX leaves blank, but not the group delays. Columns 25 and 26 hold TGD / BGD E5a/E1 / BeiDou TGD1 and the following field, BGD E5b/E1 or TGD2. IODC sits in column 26 for GPS and QZSS. A blank there becomes indistinguishable from a broadcast zero. The new GetGroupDelays and the CSV pair-clock columns need "absent", and they probably get it through rinexnav::GroupDelay mapping NaN to an empty value.

I'll name the two columns with constants next to kOrbitParams and kDataSources. In the loop, NaN is kept only when j is one of them, and everything else still turns into 0. That does not leave the other consumers untouched. One of them is CalcPosition's tgd output, which reads TGD and may now see NaN, so it still needs a look. Adding a separate "present" flag array would also work, but it duplicates storage. NaN already carries the meaning.

A test should read a v3 record with a blank BGD field and check that TGD2 is NaN. It should check that a blank spare field is still 0. It should also check that a given zero delay stays 0.